In the ticket settings window, a letter typed into the print field and then saved straight away with "Confirme " skips the field's rule. The raw letter is stored instead of "S". Saving that way should store the normalized value, the same as leaving the field does.

EditImprimirExit normalizes the print field when it loses focus. "Confirme " (SpeedButtonColor14) takes no focus, so if the user types into EditImprimir and clicks it, the exit handler never runs. fieldsToSettings then copies whatever raw text is in the controls into m_settings, and the rule is skipped. I could give the button focus, but that changes widget behaviour and depends on focus ordering. The simpler fix is for fieldsToSettings to call EditImprimirExit first, so any save path applies the rule whatever the focus state. Calling it twice when the field has already been left should be harmless, since the rule probably just maps the text to a normalized value. Other fields with exit handlers may have the same gap, and that still needs a look.

The test should open the form and focus EditImprimir. It then sets "Z" and clicks SpeedButtonColor14 without moving focus. Finally it checks that the saved file's line at index 6 reads "S".